The main window's five tabs (Basic, Advanced, Wizard, Distance, Checkout) are each handled by hand. Every tab has its own member pointer and its own piece of build code, and the Basic tab has a start-up routine of its own. A tab's key, caption, help topic and build time are spread over several places. Adding or changing a tab means editing all of them, and they can easily drift apart. I want each tab described once, in one place, so the window builds, finds and labels every tab the same way. What the user sees should not change.

Right now FormMain holds a typed pointer for each tab: Basic, Advanced, Wizard, Distance and Checkout. TabObject(int) maps an index to one of them, out of line. Form_Load calls a dedicated CreateBasicTab once the model loads, and EnsureTabBuilt builds the other tabs when they are first shown, except Wizard, which by the header comment is built at start-up like Basic. HelpContext starts hard-coded at 1020, which is probably the Basic tab's topic written down a second time. The facts for each tab (key, caption, help topic, build time) sit in several places. That spread is the real cause of the maintenance cost.

My plan is a static table of TabRow entries, indexed in the same order as the Tab enum. Each row holds a key, a caption, a help context, a TabBuilt value (WithWindow, AtStart or WhenShown) and a build function that takes FormMain and the frame and returns a MainTab*. The five typed pointers become one std::array<MainTab*, TabCount + 1>, with slot 0 unused to match the 1-based enum. That lets TabObject shrink to an inline index. BuildTabs(When) walks the rows for one build time, and BuildTab(Tab) builds a single row unless it already exists, so EnsureTabBuilt can go through it. TabKey and TabOfKey both read the table. Form_Load calls BuildTabs(TabBuilt::AtStart) where CreateBasicTab used to be.

I considered keeping typed pointers and only centralising the strings. That leaves the build logic duplicated, so I'm not doing it. I am keeping two typed pointers, though. Basic stays because the Checkout tab's refresh updates its Manual Output box. Wizard stays because its button follows the connection. These two are set as a side effect of their build functions. All the other tabs are reached only through MainTab, so the forward declarations for AdvancedTab, CheckoutTab and DistanceTab can go from the header.

There are a few edge cases. WithWindow exists for a tab that needs no model: it has to be built before the shared InPlaceEditors, and the table has to say which tabs that is. HelpContext now starts at 0, and a row with 0 keeps the previous topic. So the initial topic has to come from the row of the first tab shown, which is probably Basic. Otherwise F1 before any tab change would have no topic, where today it gets 1020. BuildTab must be idempotent, because EnsureTabBuilt runs on every tab change. The table's row order must match the enum exactly.

In FormMainLayout.cpp I need to write the table and the build functions, and replace the old per-tab construction and help-topic switches. Every use of Advanced, Distance and Checkout has to move to TabObject. Tests should pin down several things. The key-to-index round trip must hold for every tab, with TabOfKey of an unknown key behaving as before. The WhenShown tabs must stay null until first shown and be built only once. Basic and Wizard must exist right after Form_Load. F1 on the first tab must still open topic 1020. And captions must come out in tab order.